The set-text tests build their sample data files with answer words that no pupil could ever type. Item numbers appear as digits ("@a7"), the long-line test uses a single 199-letter answer word, and in the five-line layout the choice line carries an @ of its own. Data files are now held to the same rules a pupil faces: only letters and a few marks, and only as many letters as the input line takes. The fixtures should describe files that are valid under those rules, so the tests keep checking slot filling, byte cuts and edit detection rather than tripping over bad sample data.

The fixture builder, MakeFile, names each item by std::to_string(i), so answer words come out as "@a0", "@a7" and so on. Under the new answer-word rules those digits are characters no key types. The kind-3 layout also writes "@a" + n + " b" + n as its choice line, which puts an @ word where only plain choices belong. The long-text test sets its answer to "@" followed by 199 'x', one word far over the input line's letter limit. Such files are probably now reported, or refused, when they are read. Either way they no longer stand for real data, and the tests would be exercising the checker instead of LoadSetTexts.

Items still have to be told apart, and a test still has to be able to say which item landed in which slot. Dropping the number is not an option. I will spell the number in letters instead, one letter a..j per digit, using the shared test helper the other data fixtures now use too. Item 8 becomes "i", item 0 becomes "a", item 1 becomes "b". The mapping is one-to-one, so the order checks in FillsSlotsInSetOrderFromOnePass keep their meaning: expected items 7, 2, 5 become h, c, f through the same helper. FirstAndLastItemsAndRepeatedSlots spells its literals out, so they become "@ai", "@aa" and "ca".

For kind 3 I remove the @ from the choice line, leaving "a" + n + " b" + n. The answer line "@a" + n stays the one place with an @. SetTextB expectations follow and now compare against "a" + n + " b" + n. FileEditedSinceItsHeaderWasReadIsRefused locates that choice line by text, so its search string becomes "ab bb", five bytes, for item 1. The replacement text, which lengthens the line, stays the same. It should still land inside the choice line, and item 1 is the one the test loads.

The long-answer test pins the 180-byte cut. To keep that meaning, the answer line should stay 200 bytes: "@", 29 'x', a space and 169 'y'. The typed word is then 29 letters, within the limit, and the cut at 180 still falls deep inside the line. I need to check that the test's expected cut value still comes out as the first 180 bytes of this new string. If that expectation is built from `answer` itself, it follows without edits. The question side, 100 double-byte characters cut between two, is untouched.

The code parts of each item ("0 0", "1 0" and so on) stay numeric. They are lesson and code fields, not answer words, so they should not be affected. The "C0"/"C1" header lines and the "older set"/"untouched" sentinels also stay as they are. Whether ReadDataHeader or LoadSetTexts itself now runs the item checks is something I still need to confirm. The fixtures should be valid either way.

What the tests should pin down is unchanged in spirit. Slots fill in set order from one pass, and repeated and boundary items land correctly. Slots behind the set keep their old text. An unreadable file leaves the set alone. Item texts keep their first 180 bytes without splitting a double-byte character. A file edited after its header was read is refused and leaves "kept" in place. Only the sample words change, so every expectation still identifies its item without ambiguity.